When a host sends a frame and then closes its connection right away, the device sometimes never acts on that frame. The frame arrived before the close, so the device should still receive and process it. Only after that should the connection be dropped.

In ReadFrom, the loop calls ReceiveSome into a buffer of kReadChunk bytes and feeds each chunk to connection.decoder. If any read returns a negative value, the function calls Drop and returns at once. That skips the step that pulls complete frames from the decoder into received. So when a write and the end of the stream are waiting together, bytes already fed are thrown away. The loop also stops when a read returns zero.

I'll restructure the function. Reads continue while ReceiveSome returns more than zero, and the last result is kept. The decoder is drained in every case. Drop then runs if the last read was negative or the decoder reports Malformed, so a failing read still ends the connection, just after the frames are delivered. I'm not special-casing the error inside the loop, because that keeps the early return I'm trying to remove. A zero-length read now falls through to draining exactly as before.

The test needs to line up a write and the close in the same poll. It holds the bus thread inside the traffic log, sends a write-memory request, resets the client, then releases the thread. It should confirm that settings offset 100 ends up as 0x3C.